The friends' table window tests cover a whole match between a host and a joiner, but nothing checks what happens when the joiner's network goes away for good partway through a match. Wanted is a window-level test for that case. The joiner should show "再接続しています…" over the table while it tries to come back. Once it gives up, it should show a message box titled 友達と遊ぶ that mentions the connection, and return to the member selection. The host's table should carry on with a computer in that seat, its name marked （代打ち）.

The friends' table test has one case, twoWindowsPlayAWholeMatch. It does all its setup inline. It builds a MatchState base with three members, creates a host FrmFriends and clicks create. A joiner FrmFriends then connects straight to the host's port, picks a picture and takes its seat. The host clicks start, and each side gets a Form1 wrapping a FriendsTable. The joiner always talks to the server directly, so there is no way to cut its link without closing a window, and a lost network can't be simulated.

I want a second case where the joiner's link is cut and never comes back. For that the joiner has to connect through something I can sever. A loopback Proxy class already exists as a private class in the net-level tests, with port() and cut(). I am moving it into a shared header, cut_proxy.h, in the net test directory, so both test files can include it. Cutting alone is not enough here, because the client would just reconnect through the proxy. The proxy also needs a closeDoor() that stops it taking new connections, which makes the loss permanent. That is part of the header work, and the net test file loses its private copy and includes the header instead.

Rather than duplicate thirty lines of seating, I'm pulling the setup into helpers in the anonymous namespace. A TwoSeats struct holds both MatchStates, the host FrmFriends as a unique_ptr, and QPointers to both windows. The host dialog has to outlive the helper, because startMatch later takes its table and server. seatTwo takes a function that maps the server's port to the port the joiner dials. The existing test passes the identity, and the new one builds the proxy inside that function and returns the proxy's port. Since QTRY_ macros return from void functions only, seatTwo returns bool and waits with QTest::qWaitFor, and the caller wraps it in QVERIFY. startMatch does the start click and builds the host window. The existing test keeps its references to joinWindow and hostWindow, so the rest of its body is untouched.

Timing is the main edge case. A twenty-second grace before a computer takes a lost seat is too long for a test. I'm setting VANTEL_SEAT_GRACE_MS to 1000 and unsetting it at the end; whether the server reads that variable still needs a look. The joiner's retry window is shortened with remote().setReconnectLimit(2000) once the match has begun. I wait until the follower's presenter has seen round 1 or later before cutting, so the cut happens mid-match rather than during seating.

The joiner window may already be deleted by the time I check on it, so that check accepts either joinWindow.isNull() or leaving(). The message box is found by its title through harness.lastBox and must mention 接続. After it appears, liveSelections() must be non-empty, meaning the member selection is back.

On the host side, lblname(1) should end with （代打ち）, which shows the seat went to a computer and the match continues. I'm using generous QTRY timeouts, up to 15 seconds, because the reconnect limit, the grace period and the server's notice all stack up before that label changes.